A few statements in the scanner code do not follow the project's formatting style. One is the push_back in ListDevices that builds a device entry, wrapped at an odd point. Others are the number-range check and the array-size guard in SetOption, which run past the line-length limit. A third is the default case of the option-type switch, split over two lines where a single line fits. Reformat these so the file matches the formatter's output and stops producing formatting noise in later reviews. Behaviour must not change at all.

The scanner file has drifted from what the formatter produces. In ListDevices, the braced initializer passed to push_back breaks partway through its list of four fields. The formatter prefers to break right after the opening parenthesis and keep the initializer on one line. In SetOption, the INT/FIXED branch has two statements that are too long. The first is the condition that rejects empty, non-numeric, non-finite or out-of-range values, where the bound is 32767.0 scaled by 65536 for SANE_TYPE_INT. The second is the guard that refuses options whose size is not one SANE_Word. The default case puts a short return on its own line, which the configured style collapses onto the case label.

I will only move tokens and whitespace. I will break the long condition after the isfinite check, at a logical-or boundary, so the range test sits on its own continuation line. I will put the size-guard return on the next line and fold the default return onto the label. I considered restructuring the condition into named booleans, but that would change the code's shape, not just its layout, and the aim here is a purely mechanical reformat. The safest option is to accept the formatter's output for these spots.

The edge case to watch is that nothing in the conditions changes. The order of evaluation, the short-circuit on value.empty() before dereferencing end, the ternary scale factor and the failure message strings must stay byte-for-byte the same. No other code needs touching. The existing tests for ListDevices and SetOption should still pass as they are. A formatter check run on the file should report no differences afterwards.